The report test support header still offers a shared export-mode helper and a whole-file reader. The export test file that used them no longer needs them now that long-list coverage lives in the list-report tests, and the run tests should set up their own export mode. The wanted outcome is leaner shared test support with no helpers that nothing uses.

The support header declares hideForExport, which installs format handlers that hide the report header, report footer and page footer while a bool reference holds. It also keeps the page header on page 1 only, with its rule "Line2" hidden. The header also declares readFile, which returns a file's bytes or an empty array. The export read-back test is losing its long customer-list fixture, whose PDF, HTML and RTF coverage moves to the list-report tests, so it probably no longer needs either helper. The one other user is ListWithExportMode in the run tests, and it can install the same handlers inline by capturing this and reading ModoEsportazione directly.

Setting visible = !ModoEsportazione outright, rather than only hiding when the mode is active, also restores the sections and the rule when the mode is off. That makes the class self-contained. Dropping readFile lets the implementation lose its QFile include. Before removing the declarations, I still need to grep for any remaining callers. The run tests should still show that the mode lasts for one run only, including a run that fails.